The shader-timing tool's source, like a few test files, does not match the project's formatting rules: its includes are out of order and one long temp-path line runs past the column limit. The tidy-up is wanted so a formatter check passes without changing behaviour.

Today the timing program includes unistd.h between SDL.h and epoxy/gl.h, so the angle-bracket headers are not in alphabetical order. The cacheDirectory declaration builds the temp path from temp_directory_path and the "vornis-shader-timing-" prefix plus getpid on one continuation line that is too long. This is probably formatter output drifting from the configured style rather than a logic issue. So I move unistd.h after epoxy/gl.h. I also break the path expression after the / operator, putting the parenthesised string concatenation on its own line.

The same kind of reflow applies in the scene reload test and the shader pipeline test, which build temp-file names with getpid. Nothing is renamed and no expression changes, so no new test is needed. The check is that the tool and tests still build and that running the formatter over these files leaves them untouched.